Several test files each build their own minute-shift setup: an engine, table and query data sets, progress and view recorders, tick lists for every day and hour, and the inputs. They also each define their own "all ticked" tick list. This duplication drifts, so a common way to shift every block through a given file system is wanted.

Right now the faulty-disk tests, the crash-state tests and the Windows folder tests each define a TickList subclass that ticks everything. One is Ticks with a vector of bools, and two are AllTicked variants, one of which hard-codes a count of 24. The faulty-disk and crash tests also repeat the full grid::shiftMinute wiring: Engine with BaseFolder and OldMinute, a TableDataSet pointed at the given paradox::FileSystem, QueryDataSet, RecordingProgress, RecordingView, DayHourFilter and ShiftInputs with a blockSize lambda. The copies already differ. The crash test sets the base folder from a prefix and leaves folderText unset, while the faulty-disk one appends "/" and sets folderText.

I'll move Ticks into the shared test header next to RecordingView, and declare a shiftEverywhere(folder, fs, oldMinute, newMinute, seconds) there that returns the error, or "" on success. The faulty-disk helper becomes a one-line call. The crash test calls it with dir.path() and expects "". That means it now checks the error too, which it didn't before. The Windows test swaps AllTicked for Ticks. The implementation still needs writing in a support source file. It should keep the "/" suffix, set folderText, and convert seconds to a fraction of a day.